When a setting in the general section has a problem, nothing can report which line of the file it came from, so users have to hunt for it. Each general entry should carry the line it was read from. If a name repeats, the line recorded should be the last one, since that is the value that takes effect.

Right now parse_general_section tracks line_number only so it can pass it to mark_bad when a line is rejected. SectionReader::take receives just the trimmed text. It writes the name and value into general_.entries and drops the line position. Because of that, nothing downstream can point a user at the entry that carries a bad value. I'll pass line_number into take, since the loop already counts it before the call. Having the reader count lines on its own would duplicate the loop's counting and could drift from it.

GeneralSection gets a map from name to line, recorded next to entries in the general branch. The name is built once, used as the key in lines, then moved into entries. A repeated name overwrites both maps, so the stored line is the last one, matching the value that wins. Comments, blanks and other sections record nothing. A test should check that numbering starts at 1 and that a duplicate keeps its later line.